The peer-tool tests quietly skip when zbarimg, zint, qrencode or ImageMagick is not installed. On a machine without these tools the round-trip checks never run, yet the suite still looks green. These tests should fail instead, and the failure message should tell the developer how to install the missing tools.

Right now each zbar round-trip test, such as ITFWriter's ZbarReadsItBack, has a guard on haveProgram("zbarimg"). When the guard fails, the test calls GTEST_SKIP with "zbarimg is not installed". A skip is easy to miss in the output, so a machine or CI job without zbar passes while never checking that a reader can decode what we write. I'll change the guard to ASSERT_TRUE on haveProgram and point the message at scripts/install-deps.sh. The same change goes into the Code39, EAN8, UPC-A, Plessey (zint), write-command and read-command (qrencode) tests. Where two tools are needed, I'll check zbarimg and convert in one combined assertion. The QR-writer-not-built skip stays a skip, because that is a build choice and not a missing dependency.

While I'm in these files, I'll also apply formatter layout, for example splitting the concatenated bit-string literals onto separate lines. This leaves the expected values unchanged. There is no new test to write. The pass/fail behaviour is what matters, and it can be checked by running the suite on a machine without the tools and seeing hard failures.